The live CLI test that opens the README commands project in the development environment is cluttered. It wraps the project load in a try/catch for RuntimeError, holds the project through a nullable pointer, and pulls in headers only that wrapper needs. The test should load the project directly and check its components, reading as plainly as the other tests do.

Right now TheReadmeCommandsProjectOpensInTheDevelopmentEnvironment declares an ide::Project pointer set to nullptr. It then calls environment.loadProject inside a try block and turns a RuntimeError into FAIL() with its description. The trouble is that FAIL() returns from the test body, so the code after the catch never dereferences a null pointer, and the wrapper only adds noise. loadProject already returns a reference. If it throws, gtest reports the uncaught exception and fails the test anyway. So I would rather bind an ide::Project& directly and drop the wrapper than keep the pointer handling.

With the catch gone, this file probably no longer needs platform/runtime_error.h. I think platform/temp_folders.h is also unused here, since the in-memory temp folders support header remains, but I should confirm nothing else in the file uses either header before removing them. The assertions stay the same: the count of 14 components, and each component's fileName starting with work + "/out/sqlite/".